Saving a register table row currently writes each of its keys separately, so every key triggers its own full settings-file write and rewrite. A row save should be one write. That makes it faster, and a failure part-way can no longer leave a half-updated row in the file.

Today ini_write handles a single key. It takes g_writeMutex, opens QSettings on the root path, sets one value in the group, and syncs through syncSettings, which rewrites the whole file. writeRegisterRow calls it once per register in a loop over kRegisterCount. So the file is rewritten that many times, and the loop stops at the first failure with the earlier keys already on disk. I'll add an overload that takes a section and a vector of key/value pairs. It sets them all inside one beginGroup/endGroup under the same lock, then syncs once. The single-key form becomes a thin call into it, so the locking and error handling stay in one place.

writeRegisterRow then builds the pairs and makes one call. Its header comment should say one write for the row and drop the "first write that fails" wording. The header also needs <vector> and <utility>. A test should write a group of several keys in one call. It should check that they appear in order under the group as plain text and that no temp files are left behind.